Polish error messages are built as QStrings and then thrown as exceptions that carry Win-1250 bytes. Every throw site has to remember to encode, and the text goes through a lossy round trip. Code should be able to raise a user-facing error directly from Polish text. The wording the user sees should stay the same.

Today SaveImportReport catches TIoError. It formats a Polish message as a QString from the decoded file name and the decoded failure text, then calls TWin1250::Encode on it and rethrows it as a new TIoError. The UI presumably decodes that string again. TCheckingAids does the same with std::runtime_error in ImportReport and CorrectPerson. The Encode/Decode pairing is repeated boilerplate, and it is easy to get wrong at new throw sites.

The new approach is an exception type in ui/TQtError.h that is built straight from a QString. The throw sites then pass the QStringLiteral unchanged, and in TCheckingAids the <stdexcept> include is no longer needed. One change in behaviour needs checking. The rethrow in SaveImportReport stops being a TIoError, so any caller that catches TIoError specifically to recognise a failed save has to be reviewed. Presumably the top-level handler has to learn about TQtError and show its QString. A test should confirm that the message, including „…” around the file name and the underlying reason, reaches the user intact.